The benchmark tool measures sample generation, automatic placement and lesson variants, but it has no timing for the new archive and export features. Saving every data file into the archive, restoring a stored snapshot over the data files, and exporting the schedule all touch the whole data set on every call. We cannot tell how slow they are on a larger school, and we would not notice if they got slower. The bench should gain operations for saving a snapshot to the archive, restoring one, and exporting the schedule, and each should report an error when the work fails.

The bench keeps a static list in operations(). Each entry has a short name, a Russian label, a flag and a function that takes a RunContext. Every function follows the same pattern: it builds a Dictionary on ctx.dir and calls openSample. It then brackets only the measured work with ctx.start() and ctx.stop(), and sets ctx.error on failure. The new hestor archive and export code does not appear in this list at all. My plan is three new functions in that same pattern and three new entries, each with the flag set to true like the other sample-based operations.

For archive-save, the part I want to time is the whole user action. That is hestor::BackupSchedule filling an Archive record, followed by opening FileId::Archive through Relations and inserting the record. Timing only BackupSchedule would leave out the write. I give the record a BriefDescription and pass a stoppedAt string so that a failure can name where it stopped. I close the archive file whatever the result. One thing I am relying on is that BackupSchedule puts hundredths into SaveTime. The date and time form a unique key, so repeated runs inside one second should still insert without a key clash.

For archive-restore, the snapshot has to exist before the timer starts, so I take it untimed and fail early if it cannot be taken. RestoreSchedule asks whether to save the current data first, and an answer of Yes makes it return false without changing anything. So I install a small UserInterfacePort on the dictionary that answers every question with No, ignores tell and setBusy, and never stops. That makes the restore go all the way through and replace every file. Restoring the data that was just saved keeps the folder the same, so later operations still see valid data.

The export function only needs to pass an error string through to ctx.error. It also needs the Archive.h and ExportSchedule.h includes. A useful check afterwards is that running each of the new operations leaves the sample folder usable, with no ctx.error set.